The stats range read still trusts the block summary when the statistics file has merely grown. So a hand edit made while the monitor keeps appending, or records appended by another writer, can make a read skip blocks that changed. Reads must always match a full scan.

Today TrustedBlocks keeps the summary whenever device and inode match and the file is no smaller than it was. It only compares modification and change times when the size is unchanged. Growth is taken as proof of an append, but growth says nothing about bytes earlier in the file. An edit to a block the read would skip goes unnoticed once any append follows it. I'll trust the summary only when the whole identity (device, inode, size, both times) equals the one it was saved for. That probably needs FileIdentity to support comparison, which I still need to check.

Appends by this class must then carry the summary forward to the new identity, both in memory and in the side file, so normal monitoring keeps its speed. The unit test's "grew: appended to" case goes away. New tests should show that a foreign append forces a full read, and that a hand edit amid appends is found.